In the simulated USB 3 device, the video (0x84) and audio (0x85) IN endpoints appear in the descriptors but only carry messages a test injects. A host reading them for a capture gets nothing, or waits forever. These endpoints should deliver the device's continuous capture data, cut into packets of the endpoint's max packet size, with real USB semantics. A short packet ends a transfer. A packet that does not fit the host's remaining buffer is lost and reported as a data overrun. Messages a test injects should still go out first. Without this, drivers' streaming paths cannot be exercised against the simulator.

Right now Port::inTransfer looks up the pipe for the address, then hands the request to Pipe::take. That serves queued packets or, if mayWait is set, parks the request. For 0x84 and 0x85 nothing ever queues those packets except a test's send(), so a capture stalls. The Function interface gives no way to say that an endpoint carries a byte stream rather than discrete messages. That gap is the cause.

I want the stream read straight into the host's buffer, not turned into packets and pushed through the pipe queue. Queuing would copy every frame and make the pipe's memory grow with a fast source. So Function gets a stream(endpoint) hook that returns a StreamSource, or null by default. inTransfer checks it only once the pipe has no queued packets, which keeps injected messages first. If no transfer is already waiting, a static streamTake fills the request. Otherwise the new request has to wait behind the older ones, so order holds. streamTake takes as many whole maxPacket packets as are both ready and fit the room left. If the room is filled exactly, or nothing more is ready, the transfer is Done. Otherwise one more packet, short or full, is the one that ends the transfer. If it is larger than the room left, I read it with a null destination so it is lost, and report Overrun. inTransfer then maps Overrun to kUsbdDataOverrun and kNtUnsuccessful and returns kGenFailure. With nothing ready it is Waiting. Then it returns kSemTimeout when the caller may not wait. Otherwise it parks the request and calls function_.streamWaiting so the device can arrange a wake-up.

For the wake-up, the port exposes serveStream(address, nowUs). It passes streamTake, with a small context, to a new Pipe::serveWaiting. That completes waiting requests in order until one still waits, and returns whether any remain. A plain function pointer plus void* is used rather than std::function. That keeps Pipe's interface free of allocation and matches the static streamTake. Pipe also needs hasWaiting.

Edge cases to guard: a maxPacket of 0 from a bad descriptor is clamped to 1 to avoid dividing by zero. A request with room 0 completes at once. When the returned length is nonzero it includes r.offset, matching the existing queued path. On the device side, Usb3Device has to return its video and audio sources. It schedules a timer at the source's nextReadyUs, rounded up to milliseconds, and keeps one pending wake per endpoint so wakes don't pile up. It should also wake both streams after a main-channel request and after described(), since a capture may start there. Whether the stream sources in Streams.h model capture timing correctly still needs a look.

Tests should cover several cases. Injected packets go out before stream bytes. Whole packets plus a short final packet end a transfer. An exact fit completes without an extra packet. An oversized trailing packet gives an overrun status and its bytes are dropped. A transfer with mayWait false times out when nothing is ready. Several waiting transfers get served in order once data arrives, and serveStream returns false when none remain.